When a puzzle cannot be loaded, the program silently shows the old one and never says why. After sorting the current file, the board keeps a puzzle that no longer sits under its number. A failed load must explain itself and leave the board, number box and count consistent with the file.

Today arrows_Click and PuzNumNow_KeyPress try LoadPuzzle on the new number and, if it fails, quietly reload the previous one. The user never learns the reason. If that reload also fails, the number box still names a record the board does not show. ShowCreated reports "Error apending puzzle" even when the append succeeded and only the load failed. mnusortpuz_Click ignores what sorting did to the current file. I want one place that loads and reports, LoadOrReport, which keeps the board and refreshes the count. I also want GoToPuzzle to fall back to the shown puzzle. ForgetShownRecord sets PuzzleNumber to 0 when even the fallback fails, so no later command treats another record as the board's.

Sorting needs the Wrote check on the sort form. It redisplays the puzzle now under PuzzleNumber, or only updates the count when the number is 0. Count text goes through ShowPuzzleCount. Tests should pin down four things. A failed load keeps the board and reports why. A failed fallback blanks the number box. Sorting the current file shows the new record. The creation error message appears only when appending actually failed.